The UI tests build the main window through two separate fixtures. One is a local form fixture in the `ui_tests` namespace. The other is a shared window fixture that gets included by a bare relative path. Tests should use one shared fixture, included the same way from every test file, so the setup for a shown main window lives in a single place.

Today the directory chooser test includes "form_fixture.h" and builds its window with ui_tests::FormFixture. It uses form.form->set_todir and form.form->Form2 on it. The other UI test files do the same thing. Meanwhile the startup-style tests include "window_fixture.h" through a bare path and use testing_support::WindowFixture. That gives two fixture headers and two namespaces for nearly the same job. It also makes the include resolution depend on search paths that differ between the two groups.

I will move FormFixture into testing_support inside the shared header and include it everywhere as "support/window_fixture.h", alongside the other support headers such as fake_drives.h. I keep the FormFixture name and its form and dir members, so each test only needs its namespace and include line changed. This also covers subclasses like ShownForm. I still need to check that the old form_fixture.h is removed and that the build's include paths reach "support/". No new test is needed: the existing tests compiling and passing unchanged is the proof.